With several ZAR boards installed, a recorder's body-table backup can be restored into the wrong card's clip. Today only the volume name is checked. A backup should be restored only by the card whose media drive letter and volume it names. Otherwise it corrupts another board's clips.

Right now every card's scan opens the same backup file. ZarFsHwConstructFolderBitmap accepts the backup whenever its volume name matches the volume being built. Two boards with a volume of the same name would both apply it. The backup header already carries a path such as "P:\KIV\Media\Clips\take.kiv", so it names a drive letter. The hardware context, however, has no idea which letter its card owns. So I am adding a DriveLetter to ZARFS_HW_CONTEXT, taken as a new parameter of ZarFsHwInitialize and stored after the RtlZeroMemory. The bitmap check can then compare it, upcased, against the backup's letter. The scan also reads a per-board file by ctx->Card.

Every caller of ZarFsHwInitialize has to change. InitializeCardInstance passes card->DriveLetter. That letter may probably still be zero at that point, so LinkDriveLetter also writes card->Hw.DriveLetter when it assigns one. The letter is initialised at start-up and updated when linked rather than looked up at scan time. Until a letter is set, no backup matches, so nothing is restored. The test should cover board 0 and board 3 file names. It should check that a matching backup is restored and deleted, that board 1's file is left alone, and that a different drive letter or volume is not restored.